When a team or player is actually named like a placeholder, for example "Sieger Spiel 3", settling bye matches can overwrite that real entrant's slot, because waiting slots are recognised by their text alone. Only slots that still hold no entrant should be filled. A real entrant should keep his slot whatever his name reads.

In ByeRun::db_freilos I walk the slots listed under a placeholder text. I skip a slot only when its text no longer equals the placeholder. An entrant whose name happens to read "Sieger Spiel n" passes that check and gets overwritten. Then in write() I hand writeSide only the text I read, so the guarded UPDATE compares the text and nothing else. I want a slot to count as waiting only while it holds both the placeholder text and the id leererPlatz. So the loop also checks slot(ref).id != leererPlatz. In write() I pass the whole read MatchSide to writeSide and not just its text. The writer then matches on the id as well, with COALESCE mapping a NULL id to -1. That keeps the concurrency guard in one place instead of re-reading the row.

This follows from writeSide's signature changing to take a MatchSide. fillWaitingSlots and fillWaitingGameSlots probably need the same id condition, so they still need a look. A test should draw an entrant named like a placeholder and check that the bye run leaves him in place. It should also check that a slot another desk filled meanwhile, with the same text but a different id, is left alone and that write returns false.